The song edits (transpose, tempo scaling, crop by ticks, seconds or bars, selection, quantize and resample) do not handle running out of memory. When the song's sequence cannot be built for lack of memory, the edit goes on with an empty sequence. It returns what looks like a valid but empty song, with the error text cleared. If an allocation fails later in an edit, the exception escapes to the caller.

Each edit should instead fail cleanly: an empty result and the reason "out of memory". It should never silently lose the song or throw. The edits in the neighbouring format and merge code need the same behaviour.

Every edit here but the double overload of Crop follows the same pattern. It calls song.ToSequence(), changes the tracks in place, and passes the result to Finish, which clears the error, rebuilds a Song through Song::FromSequence, and reports any ReadReport failure through Failed. The trouble is at both ends. When memory runs out, ToSequence returns an empty sequence rather than throwing, so Transpose or Select works on zero tracks and Finish hands back an empty Song with a cleared error. That result looks like a successful edit. In the middle of an edit, the work allocates freely: Partners vectors, keep masks, the rebuilt Track in Select, payload inserts in ScaleTempo, the Score built in the seconds-or-bars Crop, and FromSequence itself. Any of these can throw std::bad_alloc straight out of the function.

I want one failure path for all of this. First, I'll wrap getting the sequence in WholeSequence. It compares the number of tracks in the returned sequence with song.tracks().size() and throws std::bad_alloc on a mismatch, so the empty-on-failure case becomes the same kind of failure as any other allocation. A real song whose track count matches, including one with no tracks at all, passes through unchanged. Second, each edit body moves into a lambda run by Guarded. Guarded is noexcept, catches std::bad_alloc, and returns Failed(error, "out of memory"). Validation failures such as the tempo factor check, the SMPTE checks, the crop bounds and the 1..32767 ticks-per-quarter range still return early from inside the lambda with their existing messages, so those stay exactly as they are.

One option would be to change ToSequence to throw. But its empty-sequence behaviour is probably relied on by other callers, and I would rather not change that contract for them. Another option is a try/catch in every edit, but that repeats the same handler across this file and the format and merge edits. So the shared pieces go into a private header under score/: the Track alias, Failed, Finish, WholeSequence, Guarded, and SortByTick, which Quantize uses. Both files then import these with using-declarations instead of each keeping its own copies in an anonymous namespace. The local Failed, Finish, SortByTick and Track definitions go away here, and the same happens in the file holding SetFormat and Merge, whose edits get the same wrapping.

On nesting: the double overload of Crop calls the int64 Crop from inside its own guard. The inner call has its own Guarded, so an out-of-memory failure there is already turned into an empty Song with the reason set before it reaches the outer lambda, and nothing escapes. Because Guarded is noexcept, anything other than bad_alloc thrown inside would terminate the program rather than propagate. I should confirm that nothing on these paths throws other exception types, and that Data() and the Score construction use no other exceptions. The read-side queries such as Score::instruments get similar treatment through a platform helper, so queries and edits agree on what memory exhaustion looks like.

The guard must leave a successful edit untouched. Finish still clears the error on success, and Failed still sets it and returns a default Song on failure. Moving code into a lambda captured by reference changes no arithmetic: the ScaleTempo clamp to 1..0xFFFFFF, the quantize rounding, and the resample rounding are the same expressions.

Tests should confirm that each edit's normal results and validation messages do not change, and that a song with zero tracks still edits without a false memory failure. If the project has a way to make allocation fail, or can give ToSequence a short result, a test should show that the edit returns an empty Song, with the error set to "out of memory" rather than cleared, and without throwing.